The window works only with QuickTime movies whose audio sits in separate mono PCM tracks. Each track gets a single row and a single label menu. A movie that carries a stereo or multichannel PCM track in one track, such as a mono track beside a two-channel stem, can't be labelled channel by channel. The UI text also tells users that only separate mono tracks are supported. What is wanted is one row per channel, named so the user can tell which track and which channel it belongs to. The status line and messages should describe PCM audio tracks and channels in general, not only mono tracks.

Today `render` walks `movie->labels()` and builds one row per entry. `makeTrackRow` takes an index and a menu, and names the row "Audio track N". That naming assumes one label equals one track. It holds only while every track is mono. `statusLine` has the same assumption: it prints the label count followed by " mono PCM tracks". The welcome text, the footer promise and the preset refusal all speak of "separate mono" tracks. I'm assuming the model side now yields one label per channel across all PCM tracks in file order, with `movie.tracks()` exposing each track's `sound.channels`. If so, the current row names go wrong as soon as a track has more than one channel: a stereo track would appear as two "tracks".

Row naming therefore has to come from the tracks rather than from the label index. I'll add a small helper that goes through the tracks in order and, for each one, emits one name per channel. A one-channel track keeps the plain "Audio track N" name, so existing mono files look unchanged. A larger track produces "Audio track N, channel C" for each of its channels. `makeTrackRow` then takes a ready-made name instead of an index, and the buddy and accessible name follow from that text automatically. I could have worked out the track and channel from the label index inside `makeTrackRow`, but that would spread the track layout across the loop. Building the whole list once is simpler and keeps `render` flat. In `render` I'll look the name up with `names.value(i)`, so a mismatch between the label count and the channel total gives an empty name rather than an out-of-range access. A mismatch shouldn't happen, but it's a cheap guard.

The status line should keep its old wording for all-mono movies, so existing expectations hold. It should switch to "%1 PCM channels in %2 tracks" when any track is wider. Here formatting with `arg` is fine, since it only touches numbers. The file name is still joined, not formatted, and stays wrapped in the directional isolates as before.

Multichannel tracks often arrive with channels that carry no label at all. `makeLabelMenu` already handles an empty label by appending "No Label" and selecting it. `saveMovie` already refuses when any chosen label is empty. So that path needs no new logic. I'll move the refusal text into a named constant next to the others and add a comment explaining what "No Label" means. The comment on the "Discrete / Other" entry should say "channel" instead of "track". The welcome, promise and preset-refused strings change to talk about PCM audio tracks and twelve audio channels. The preset check itself presumably counts labels, so I'll confirm it now counts channels across tracks. The tests that compare these strings must be updated to match.

For tests, I want a movie made from a mono track (label 42) and a two-channel LPCM track with no layout. The rows should read "Audio track 1", "Audio track 2, channel 1", "Audio track 2, channel 2". The third menu should list the catalogue plus "No Label". The selections should be Mono, No Label, No Label. The status should read "3 PCM channels in 2 tracks". Building that movie calls for a test helper that writes a video track plus one sound track per sample entry. I'll also update the existing checks of the welcome text, footer and preset alert.

One thing still needs a look: the unlabelled-save refusal on such a movie, to confirm the alert text is unchanged now that it lives in a constant.